When a backup of exam data is killed partway through, it leaves a temporary archive and its lock marker in the exam folder. Nothing ever removes them, so they pile up and clutter the folder. Opening the school-year data should clean these leftovers away. Files that are not backup leftovers, and any backup still running in another program, must be left alone.

Today writeArchive creates a QTemporaryFile named after the archive with a ".XXXXXX.tmp" suffix, copies into it, and renames it into place. A kill before the rename leaves the .tmp behind, sometimes with its .ldb marker too, and nothing ever looks for them again. The backup side now gets a routine, RemoveBackupLeftovers, that runs before each backup. It matches names of the form name.six-chars.tmp or .ldb and skips any whose marker is still live. It also takes a marker on the temporary file from the start, so another program's clean-up sees a backup in progress. I reuse that same routine when MoDLNamHoc opens the year. That way leftovers also go away for someone who never runs another backup. I don't write a second scan. I get the folder from ExamArchivePath with a dummy code and take its path through QFileInfo, because I need the folder and not a particular archive.

In the year-data test I open everything, create the Exam2026 folder under DataDir, and put three files in it. One is a partial temp archive, one is a marker holding a process id that is probably not running, and one is a KT01.exm holding the text "kept". Then I reopen. Only KT01.exm should remain, and no message should be raised. The dead marker's host line is left empty here. I still need to check that isLive treats that as stale, the same way it does for a dead pid on this host.